When connections close, the event loop trims its own heap, but the job queue's worker threads never give back their free heap memory. Whatever their jobs left free stays with the process. Idle workers should return that memory to the system after connections close, the same way the loops do.

Each worker in JobQueue::Work waits on ready_ until closing_ is set or a job is queued. It runs jobs and nothing else. Per-thread heaps probably stay with their threads, so only the thread that owns a heap can trim it. The event loop's trim returns its own heap, but the workers' free memory stays where it is. A single call to process::ReturnFreeMemory from outside would not reach each thread's heap. I will add a trims_ counter guarded by mutex_. JobQueue::ReturnFreeMemory bumps trims_ and calls notify_all, unless no threads have started yet. Each worker keeps a local count of the trims it has done. When it wakes with trims pending, no jobs and not closing, it catches up, unlocks, and calls process::ReturnFreeMemory itself.

Jobs and shutdown come first. A busy worker does its trim later, once it is idle. Trims that arrive while it is busy fold into one. The event loop's trim path probably needs to call this, and the flushing of the block cache probably hooks into process::ReturnFreeMemory; both still need a look. A test should check three things: each started worker trims once it is idle, however many requests came while it was busy; nothing happens before any thread starts; and a trim never delays closing.